While the editor talks to the pedal, the main window's controls are disabled and later re-enabled. Keyboard focus is lost when that happens, so after each exchange the user must click back into the field or control they were using. Focus should return to where it was.

The guard's constructor does its work only for the outermost guard. It sets PedalExchangeRunning and disables the main window's menu actions and widgets, storing each one's previous enabled state. The destructor puts those states back. When Qt disables the widget that has focus, it moves focus to another widget, or clears it. Re-enabling the widget does not bring focus back, so the user ends up somewhere else. The fix is to record formMain's focusWidget() before anything is disabled. After the enabled states are restored, the destructor calls setFocus(Qt::OtherFocusReason) on that widget. I hold it in a QPointer because the widget could be destroyed during the exchange. I also check isEnabled(), since it may have been disabled already, and then giving it focus would be wrong. Nested guards do nothing, so only the outermost one records and restores focus.

The header comment needs to describe this too. A test should focus an enabled control and take a guard, then check the control has focus again after the guard is released. It should also cover a control that was disabled beforehand and so stays unfocused, and a focused widget that is deleted while the guard is held.